The transmitter sources and the simulator tool do not follow the project's formatting style. Some lines run past the column limit. In several files the include of the file's own header sits alone on top instead of being sorted with the others. The code should be brought into line with the formatter so that later changes show only real edits and not style noise.

In this file, "transmitter/transmitter.h" is included first, followed by a blank line, and then the other headers. The TransactOrReport call in WriteRangeValues that builds `written` runs past the column limit. The sibling transmitter files have the same own-header-first layout and overlong TransactOrReport and DecodeResponse lines. The simulator file has its includes out of order and hand-aligned tables. The cause is probably a formatter configuration that sorts all includes as one alphabetical block and wraps at about 100 columns. I plan to run the formatter over the tree rather than fix lines by hand, so the whole tree matches one rule.

This is a formatting-only change. I keep the behaviour of WriteRangeValues exactly as it is: the argument list, Accept::ZeroOnly, and the success branch that decodes the response and clears upperRangeValueFailed and lowerRangeValueFailed. Moving transmitter.h after command_table.h still needs a check that the file builds, since the header no longer comes first. There is no behaviour for a test to pin down. A clean build, the existing tests passing, and a formatter check coming back clean are enough.